The program's dynamic symbol table exports more than the modules it loads should see. GetSystemTime is exported, and so is a GetTimeDiffEx that returns std::string. Modules should find exactly two names: GetTimeDiff and a GetTimeDiffEx they can call through C linkage by its plain name. Nothing else from the program should leak into what they can bind to.

Right now the header marks GetSystemTime, GetTimeDiff and GetTimeDiffEx with SPELMAR_EXPORT. That macro forces default visibility whatever the build's default is, so all three land in the program's dynamic symbol table. GetSystemTime is only an internal helper. The GetTimeDiffEx declared here returns std::string, so it is not a plain C entry point for other modules. I will drop SPELMAR_EXPORT from both declarations and keep it on GetTimeDiff. The C-linkage GetTimeDiffEx that modules use gets its own declaration in timediffexport.h, and the header comment should point there. Keeping the C++ overload visible just in case would widen the table again, so I won't.

The unit test's exportedByName dlsym check expects GetSystemTime to be reachable, so it has to go. The real guard belongs in the export test. It already runs nm -D --defined-only on the library. I will make it data-driven with a row for the program, expecting exactly GetTimeDiff and GetTimeDiffEx, sorted. That pins down both what is present and that nothing extra is there. It should also fail, with the process error, when nm cannot run, instead of skipping quietly.